The rows picture can only draw a routine that repeats one fixed round. A trick whose chosen piles follow the spectator's card is something else: each round depends on where that card lies, and the picture cannot draw it. It also never shows which cards lie face up. The legend names followed cards only by number, even when the deck is a real pack or a named packet, and the caption does not name the deck. With `--chosen-card`, the picture should draw the trick round by round. It should mark face-up cards in both the dots and the cells, name cards as playing cards where it can, and state the deck and the chosen card in the caption.

Today `next_row` fills row 0 from `s.cycles->jump` and every later row with `s.round->apply`. It loops over `s.round->size()`, and `in_starting_order` takes the scene only to read that size. So everything assumes one permutation repeated. A trick breaks that: its round is chosen anew from the place of the spectator's card in the current row. There may be no single `s.round` to lean on. For a trick I start row 0 with `s.trick->at(*s.first, ...)`. I record `chosen_at` from `is_at` after each row and ask `s.trick->round(chosen_at)` for the next one. I keep the result in a `trick_round` member because it comes back by value and `apply` reads it through a reference. The loops switch to `l_.cards`, which keeps them away from `s.round`, and `in_starting_order` loses its parameter.

A period means nothing for a trick, since the rounds are not one permutation. The first caption line therefore drops the word "period" and prints "chosen card" plus its name in that slot. I split that line out of `draw_caption` into its own function, because it is growing. It also gains ", deck NAME" when the scene carries a deck name, for both deals and routines. The buffers grow to match: `period` gets room for the prefix and a card name, and `deck_text` holds the deck name, which is capped at 96 bytes.

Cards need a readable label. A new `card_label` gives the playing-card name from `text::card_name` when the start has faces and is either a full pack (`max_playing_cards`) or a named packet. Otherwise it gives the number. Both the followed-card legend and the chosen card use it. Probably `text::card_name` fits the 16-byte buffer in the legend, but I want to check that against `card_name_room`.

For face up, a card carries its own face bit, but that bit is relative to how it started. `shows_face_up` therefore XORs it with whether the starting card was face up, and it treats a missing `s_.start` as face down. With dots, `learn_positions` also fills a parallel `turned` vector, and `draw_face_up` runs after the followed lines so no color covers it. It draws a black ring with a white hole. In cells, each card gets a second pixel value: black, or white when the card's own color has a luminance under 0.18, so the mark never vanishes into a dark color. The caption must say which mark applies, so I pull the dots-or-cells test into `with_dots` and use it in both `draw_rows` and the caption. That way the legend cannot disagree with the drawing.

Edge cases. `chosen_at` starts at -1 but is set at row 0 before any later row reads it. `card_label` dereferences `s.start`, so the scene must always carry one whenever followed cards or a trick exist; I should confirm that in the option handling. The map view draws a single round, so the command line probably has to refuse `--chosen-card` there. I also need the scene to be given `trick`, `chosen`, `faces` and `deck` by the command-line side.

Tests should pin several things. The trick's rows should match the text tool's listings for the same `--chosen-card`. A deck that starts partly face up should mark exactly the cards the XOR predicts, in both dots and cells, including a near-black card coloured white. Caption text should cover the chosen card, the deck name and playing-card names, and "period" should not appear for a trick.